The comment above the hosts-file write gets the order of its safeguards wrong. It says the copy is swapped in first and only then compared with the bytes that were read. It also says the pre-replacement check happens only where the system cannot swap. Maintainers need this description to match what the writer actually does, so they can reason correctly about concurrent edits by other programs.

The comment says that on Linux the copy is swapped with the hosts file and the result is checked against the bytes that were read. A pre-rename check is described only for systems without a swap. That is not what write_hosts_file_once does. It first calls still_as_read with read_identity and read_digest, filling in a checked identity, and deletes the copy if that check fails. Only after that does the replacement happen. When the exchange is available, the file that comes out is compared with the one just checked, not with the original read. A later inline comment has the same slip: it says "unless it is the one read", which I will also change to "the one just checked".

I am fixing the description rather than the code, because the code's order is the sensible one. A changed file is noticed before anything is replaced, and the exchange only catches a save in the short window after the check. The comment should also say that "still what was read" means the same file or one with the same bytes. For the mount-point path, it should say the file is read once more for the check before it is written in place. The wording about "a few times at most" and kChanged stays, and so does the later read-back after meeting another writer.

Tests should pin down two cases. A save between the read and the write must cause the block to be composed again, with no swap. A save between the check and the exchange must be put back at once.